When I drag a zoom rectangle or an eraser region up or to the left, the area used comes out a pixel smaller on every side than the one I dragged. Dragging down-right works fine. The same two points should give the same area whichever way I drag.

On release, TGestures::Release builds the rectangle from m_dragStart and m_dragEnd with QRect(...).normalized(). For tlZoomRect it first takes m_dragEnd from the release point and fills upd.ZoomRect. Otherwise it fills upd.EraseRegion. When the drag runs backwards on an axis, QRect stores a negative extent, and normalized() does not simply swap the corners. It pulls both of them in by a pixel. So a reversed drag zooms to, or erases, a slightly smaller area than a forward one. I could add a fix-up after normalized(), but that means working out which axis was reversed, and it is easy to get wrong.

Instead, I'll add a small helper in this file, spanOf. It takes the per-axis min and max of the two points and uses them as the top-left and bottom-right corners, so the two drag points are always inclusive corners. Both branches will use it. A test should check that a forward drag, a fully reversed drag and a drag reversed on one axis only all give the same rectangle. It should also check that a click with no movement gives a one-pixel rectangle.